Pressing "Open a saved game..." in the Open Game dialog can leave the whole program frozen. The dialog hides itself, shows the file chooser, and if the chosen file leaves no game on the table it shows itself again. After that it is modal with nothing to close it, and every window is blocked behind it. Choosing a saved game should never lock up the program. If the file gives no game, the player should be back in the dialog with the selection as it was. While here, player and game names should convert to and from the record text format in one consistent way in this code.

Today `btnOpenSavedClick` calls `hide()`, runs `OpenGame` with `OpenMode::kChooseFile` while the dialog's own `exec()` loop is still running, and then either sets `savedGameOpened_` and rejects, or calls `show()`. When the dialog is re-shown from inside its loop, it ends up modal with no loop left to end it. Every other window then sits blocked behind it. The caller, `ShowOpenGameDialog`, first checks `SavedGameOpened()` afterwards.

The fix is to keep the file choice outside the dialog's loop. The button only records that a saved game was wanted and rejects. `ShowOpenGameDialog` then runs `OpenGame` itself once `exec()` has returned. If a game is in progress it returns true. Otherwise it calls `exec()` again, so the dialog comes back through a proper modal loop with its selection as it was. I do this in a loop, because the player may press the button again and pick another bad file. That is why the request flag must be taken and cleared on each read, through `std::exchange` in `TakeSavedGameRequest`. A plain getter would loop forever once set. After the loop, the existing `GameChosen()` path still runs, so a cancel after a failed file disables the game commands when no game number is stored, as before.

The header needs its accessor and member renamed, and this file needs the `OpenGame` declarations included. The scattered `toLatin1`/`fromLatin1` conversions here and in the dialog move to `RecordTextOf` and `FromRecordText`, so names pass through one shared rule. The favourites menu labels use that same rule. A test should pin down that the request reads true once per press and false after, and that a file that starts no game re-enters the dialog rather than returning.